When the Bode window's noise plot follows the curves, whether because the noise box is ticked or because the noise panel is open, the CSV export still writes only the Bode curves. Anyone who wants the noise figures has to export them separately and line the rows up by hand. The export should write the noise columns next to the curves whenever noise follows them and the noise panel has results. Adding a datafile as an overlay should also read and parse the file the same way the other windows do, so that all of them agree on what a datafile contains.

Today `ButtonExportCsvClick` collects the visible traces and passes `WriteBodeCsv` a context built inline with four values: the datafile name, today's date text, `computedRange_` and `computedDensity_`. Nothing from the noise panel reaches that call. Yet `Compute` already treats noise as tied to the curves. When `CheckBoxNoise` is ticked, or `noise_` exists and is visible, it reruns `NoisePanel().Run()` at the same points. So the noise data is computed on the same frequency grid as the curves, and it belongs in the same rows.

Export now needs that same test, so I'll move it out of `Compute` into `NoiseFollowsCurves()` and keep both uses in step. At export time I build the context first. The context type needs a collection of extra columns, which I'll call `beside`. If the noise panel follows the curves, I ask it for its columns and append them when it has any. The panel's method should return an optional, because there are honest cases with nothing to give: the analysis never ran, it was cancelled, or the datafile failed to load. In those cases the export should carry on with only the curves and not raise a warning. One detail matters. `NoiseFollowsCurves` can be true from the checkbox alone while `noise_` is still null. Calling `NoisePanel()` there would probably create the panel just to export. So I test `noise_ != nullptr` directly and leave a never-opened panel alone. On the CSV side, the writer must emit these columns with matching row counts. That still needs checking in the CSV code.

The second problem is duplication. The overlay loader reads the whole file, parses it into a local `CircuitState`, checks `outcome.ok`, and then builds a `LoadedCircuit` from the records. The tolerance panel, the noise panel and the SPICE export each repeat this sequence with small differences. I'll add one loader in the solver layer. It returns the raw bytes, the ok flag, the parsed state, the component and source lines, and the built circuit. The overlay then uses `added.state.CircuitTitle`, falling back to the file name as before, and moves `added.circuit` into `AddOverlay`. The other callers switch over as well. The tolerance and noise panels store the circuit as a shared pointer to const, so their indexing and the analysis calls dereference it. The SPICE export takes `bytes` and `circuit.records` from the loaded result.

Some housekeeping comes with this. The help window include moves to `app/help/` and the dialogs include to `app/state/`, matching where those headers now live. The `file_io.h` include is no longer used in this file, so it goes. The comment about letting events through during a computation sits over a constant that is no longer there, so I remove it here and in the tolerance file.

Tests should check four things. First, a CSV exported with the noise panel visible, or the checkbox ticked, and results present, has the noise columns next to the curve columns, with the same rows. Second, with the checkbox off and the panel hidden or never created, the output keeps only the curve columns. Third, when noise follows but has no results, the export still succeeds with only the curves. Fourth, adding an overlay from a datafile with errors still shows the datafile warning, and a datafile with no title is labelled by its file name.